When extracting or parsing an archive fails, the marker file that says the work is in progress stays in the archive directory. The next run or another process then sees an archive that looks mid-extraction or mid-parse, though nothing is running. The marker should be cleared whenever the operation ends, success or failure, and the original error should still reach the caller unchanged. This lets callers trust the marker's presence as a sign of work actually in progress.

In `Archive::extract_archive` and `Archive::parse_archive`, a `FileFlag` is created in the archive directory (`ARCHIVE_FILE` or `PARSING_FLAG`). `flag.remove()` is only called as the last statement. If `zip.extract_all`, the `ZipFile` constructor or `parse_locked` throws, control skips that call. I need to check whether `FileFlag`'s destructor cleans up. `remove()` can itself throw through `throw_errno`, so a destructor probably does not call it, and the marker probably stays behind.

I'll catch any exception into a `std::exception_ptr` and pass it to a new `FileFlag::finish`, which removes the flag and then rethrows the stored failure. I avoid doing the removal in a destructor because `remove()` may throw on an `unlink` error. I also avoid calling `remove()` and rethrowing directly inside each `catch` block. Both bodies are coroutines, and keeping the cleanup outside the handler after a `co_await`-containing try keeps it uniform. It also puts the remove-then-rethrow rule in one place instead of two. One edge case: if `remove()` throws while a failure is pending, the unlink error replaces the original. `ENOENT` is already ignored, so that should be rare. When `_uncompressed` is already true, the try body does nothing and the flag is removed as before.

Tests should force a failure in each path, such as a corrupt zip for extraction or a parser error for parsing. They should assert that the caller sees the same exception and that the flag file no longer exists in the directory. A success case should still leave no flag behind.